The KuPackfileManager header does not match the project's formatting style. The `public:` label is not indented, and two declarations carry trailing comments that push past the line width. Bring the header in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

Today the class header puts `public:` flush against the left margin. The declarations of `stringFromFilename` and `stringArrayFromFilename` have their trailing comments aligned far to the right, and the second declaration runs past the column limit. Most of the other files in this batch are being reformatted the same way. Short inline bodies are getting expanded, long `KuError` calls and declarations are getting wrapped, and comment alignment is being normalised. So the cause is probably a formatter configuration that the sources were never run through.

I will let the formatter's output stand rather than hand-align the comments. That means `public:` gets indented by two spaces, the first comment gets two spaces before `//`, and the return type of `stringArrayFromFilename` is split onto its own line so the declaration fits. The signatures, default arguments and comment wording stay exactly the same, so callers and the ABI are untouched. There is nothing new to test. Rebuilding and running the existing suite, plus a formatter check on this header, should be enough.